Composite foreign keys in the generated table DDL can come out with their columns in the wrong order. The columns of a multi-column foreign key must be listed in the same sequence as the referenced key's columns. Today the script follows whatever order the column rows arrive in, and that may not be the key's own order. The emitted statement can then fail or point at the wrong columns. The column list and the referenced column list should follow the constraint's own column positions.

ForeignKeys groups the column rows by constraint, or by a key built from the row when no constraint name is set. It appends each row's name to Columns and its referenced column to References, in the order the rows are passed in. Those rows probably come from ColumnRows, which walks the table's columns, so they are in column order and not in foreign key order. For a composite key declared as (b, a) against a key (x, y), the script would probably emit (a, b) references (y, x), or a pairing that does not match the referenced key.

I plan to carry each column's place in the constraint on the row as ForeignKeyPosition. The catalog query already sorts by rdb$field_position, so I will also select that value and thread it through TCatalogKey into ColumnRows. In the group I will keep a column and its referenced column together as one pair, tagged with that position, and sort the pairs before writing them out. Keeping them paired means the two lists cannot drift apart during the sort. I use stable_sort so that rows with equal positions keep their incoming order, which matters for rows that default to 0. Sorting the rows by position before grouping would also work, but it mixes in other constraints, so sorting inside each group is cleaner. The existing rule still applies: a group whose single pair lacks a column or a referenced column is skipped.

A test should build a two-column foreign key whose rows arrive in reverse position order. It should check that both lists come out ordered by position and still paired. It should also cover a single-column key.